When two parts of a level nearly cancel, the reported shares are printed as exact percentages. They are really known only within the parts' rounding bounds, and the tests compare them with a fixed tolerance. The reported shares, and the tests, need to carry an honest bound.

Today `LeituraDasPartes` gives `peso_tempo`, `resta` and `menor` as plain doubles computed from the two `Cotado` parts. Each part has its own `cota`, but that uncertainty is thrown away. `Ordem` likewise keeps only `peso` for the fixed part's share. Where tempo and espaco nearly cancel, `resta` can be dominated by the parts' bounds. Even so, the text prints it as, say, "0.22%", and the tests check it with a tolerance of 1e-6 that cannot hold in general.

I will give both structs a `cota_peso`, and give `LeituraDasPartes` a `cota_resta` as well. `ler_partes` will derive these from the sum of the parts' cotas, plus a few epsilons for its own arithmetic. `Ordem` then carries its share's bound wherever it sets `peso`. The cancellation case needs care: it has to pick the matching `resta` and its bound from the same level, instead of just taking a min. The printing should say "menos de X%" once the bound spoils the two digits. Tests should compare `resta`, `peso_tempo` and a `parte_fixa` ordem's `peso` against exact values, within the stated bound.